When a form is dragged on a platform where the window system cannot move it, the window jumps. It is held at wherever the pointer happens to be once the press is handled, not at the point the user clicked. Dragging should keep the window anchored under the spot that was actually pressed.

DragWindow first tries startSystemMove on the form's window handle. If that fails, it creates a ManualDrag, and ManualDrag computes its grab offset as QCursor::pos() minus form.pos() at construction. The drag is usually started from a mouse-down handler routed through TForm. If the pointer has already moved by the time that handler runs, QCursor::pos() no longer matches the press. The offset is then wrong, and the window snaps by that distance when it first follows the pointer.

The fix is to give ManualDrag the global press position and compute the grab from that. TForm records the press in mousePressEvent and in ControlMouse on Mouse::Down, so presses on child controls count too. It exposes this as LastPressGlobalPos. QCursor::pos() stays as the fallback when no press has been recorded yet (a null point). One odd case remains: a press exactly at screen origin would also read as null and fall back. A test should press at one point, move the cursor before the drag starts, and check that the grab offset matches the pressed point.